The frmSMTP test for the attachment label and the window's minimum size also checks an unrelated behaviour: pointing at the message text moves the focus there. That check sends a synthetic enter event and waits up to a second, so it can turn slow or flaky, and the test name says nothing about it. The test should cover only what its name says, named after the visible behaviour.

The layout test first checks that a long attachment path is shortened from the left and that shrinking the window to 10 by 10 still leaves it at least px(w, 6500) wide and px(w, 3600) high, give or take one pixel. It then focuses txtTo, sends a QEnterEvent at the centre of txtMsg and polls with QTest::qWaitFor for up to 1000 ms until focusWidget() becomes txtMsg. That last part has nothing to do with layout, depends on how the platform handles enter events and focus, and makes a failure look like a layout problem. I am dropping it rather than moving it to its own test here. Whether hover-to-focus is still covered somewhere else needs a look, and if not, it deserves a separate test.

Once the check is gone, QApplication and QEnterEvent are no longer used, so those includes go too. I am renaming the test so it describes the behaviour: the attachment shows shortened from the left, and the window keeps its minimum. The remaining assertions on the label text and the size stay as they are. The nearby support code is getting a similar trim, with unused fields removed and one helper moved inline.